Batch sizing always spreads work across every hardware core, with no way to change that. Users need to cap the worker count, for example to run on a single thread on shared machines or when debugging, without changing the output.

Right now sizeAll takes its thread count straight from std::thread::hardware_concurrency(), clamped to at least 1, and there is no override. I want an environment variable, VEDAN_BATCH_THREADS, that users can set. It should not be a command-line flag, because this is an operational tuning knob and I don't want to thread a new parameter through every caller. qEnvironmentVariableIntValue with its ok flag gives me parsing for free. I only honour the value when it parses and is greater than zero. Zero, negative, empty, or non-numeric values fall back to the core-count default, so a typo can never produce zero workers and stall the pending queue.

I compute the count once, in an immediately-invoked lambda, so `threads` can stay const. The output ordering comes from draining `pending` front to back, so results should be identical at any thread count. The comment records this as a promise, and a test should pin it down. That test would run sizeAll with VEDAN_BATCH_THREADS=1 and with the default, and compare the sink output byte for byte. Invalid values should also be checked to confirm they fall back to the default rather than breaking anything.